The canvas test file keeps growing, and each test builds a fresh slip view and format fixture. Several tests check closely related things in separate cases: the properties item and the missing text items on a line's menu, and how the lock greys the box menus. Please fold related checks into fewer, denser cases so the suite stays quick to run and easy to read, without losing any assertion about menu behaviour. The thick-line hit-testing case should also come out of this file. Other test files are being tidied the same way.

Right now the menu behaviour is split across two tests. LockGreysTheBoxMenusPropertiesAddAndDeleteOnly builds a SlipMenus with no-op hooks, locks the slip, and checks menus for box 1, label 4 and the slip itself (id 0). It checks that 设置内容框, 添加内容框 and 删除内容框 are disabled, and that copying, chaining, related items, text copy and paste, adding and clearing boxes, and replacing the background stay enabled. PropertiesItemCallsTheDialogAndALineHasNoTextItems builds a second SlipMenus, records which BoxId the openProperties hook receives when 设置内容框 is triggered on box 3, and checks that the line's menu (box 5) has none of the text, chain, related, picture or barcode items. Both set up the same fixture, and each builds its own SlipMenus, so they can share one test.

Order is the main thing in the merge. Lock(true) changes the state for everything after it. The properties trigger has to run before locking, because the locked menu greys 设置内容框 and triggering a disabled action would not call the hook. So I fill the box 3 menu and the line menu first, assert asked == 3 and the absent line items, and only then lock and run the greyed and enabled checks on boxes 1, 4 and 0. The hooks must cover both halves. openProperties captures asked by reference, and replaceBackground stays set as a no-op, because the slip menu still needs to offer 更换背景图. I declare all five QMenu objects together at the top so each FillMenu call gets a fresh menu. The new name, PropertiesItemCallsTheDialogALineHasNoTextItemsAndLockGreysEditing, should describe all three claims.

One edge case: FindAction returns nullptr for a missing item, and the trigger and isEnabled calls would dereference it. That was already true of the old tests, and those items are expected to be there, so a crash would point to a real regression, not to the test. The line-menu loop compares with nullptr on purpose and stays as it is.

I also drop ThickLineIsGrabbedFartherFromItsMiddle from this file. It checks that a point 6 pixels below box 5's middle misses at the default width and hits once lineWidth is 12. That is hit-testing, not menus. Before I lose it for good I still need to confirm that BoxAt's dependence on line width is covered elsewhere, or decide to keep it somewhere more suitable. I should not assume it is.

The other test files get the same treatment. The value-entry tests merge the double-click cases with and without earlier values, and the tick box and check-box ring cases, into single fixtures. The copy-caption cases become a table. The checks that remain should keep pinning down what they did before: that the dialog gets the exact box id, that a line offers no text items, and the exact set of items greyed and left enabled under the lock.